When a certification chain check fails, callers only get the status code and whatever went to the log. They cannot tell why the check failed in a form they can show to a user, because the log lines begin with internal code locations. They also cannot tell a chain that is actually wrong from one that could not be checked because an issuer certificate, a CRL or the CA directory's certificate could not be fetched. A root missing from the directory is reported the same way whether or not the directory's certificate was even reachable. Callers need the deciding reason, free of code locations, and a flag saying whether the failure came only from an unavailable document. Then a governance or verification page can present "could not check" differently from "invalid".

Today every failing step in CertificationChain calls log_->addError or addErrorFormat directly and returns the code. Nothing on the object remembers which step decided the outcome. checkDirectoryAnchor is the clearest case. It loops over the current and old directory entries, and if none yields a certificate whose DER matches the top of the chain, it reports that the root is not a certificate of the CA directory. It says this even when directoryCertificate failed only because the fetch of the entry's address failed, so a network outage looks like a foreign root. The Tunisian pin error message also carries its own function prefix.

I want a small Failure record, holding an unavailable flag and a message, kept on the chain and cleared at the start of each checkCertificationChain, because chain objects are reused. I'll route the error sites through a fail helper and a printf-style failFormat helper, with a format attribute so argument mismatches are caught. These helpers log exactly as before but keep the first failure only, since later errors are usually consequences of it. The stored message drops the leading code location. I'll strip it by matching a fixed set of the chain's own prefixes rather than cutting at the first colon, because messages can themselves contain colons, for example in DNs or addresses. For the same reason the pin error loses its "verifyTunisian2dDoc:" prefix and is logged after a location, which the CaDirectory comment should now say. A separate keep helper covers failures that are already logged elsewhere, such as from the CRL path, where a new internal code marks a CRL that could not be fetched.

directoryCertificate gets an optional fetchFailed out-parameter that is set only when the fetch itself fails, not when the bytes fail to load. In the anchor check, I'll call the failure unavailable only when some entry's fetch failed and no entry loaded a certificate to compare against. That way a root that is genuinely not in the directory is never excused by a second entry being unreachable. Callers such as Tavro's governance refusal will consume the flag.

Tests should cover these cases. A fetch failure for the sole directory entry yields unavailable with the "could not be fetched" message, and the message has no "checkCertificationChain: " prefix. One entry unreachable and another loaded but different gives "not a certificate of the CA directory" with unavailable false. The first failure wins over later ones. A reused chain starts with an empty failure.